When the MCA answers slowly, the station window does not let the operator work until the MCA has been brought up, so the screen sits idle at startup. The window should be fully built, painted and usable first: the kit panel showing, operators and nuclides loaded. Any exchange asked for during that time, such as one from an action, should go out only after the bring-up's last frame. If the window manager closes the window during the bring-up, the high voltage must be switched off at once, and the bring-up must send nothing more and show no further messages.

Right now the MCA's bring-up is a chain of exchanges: the address query "#GA", the reset "#01CRES;0", "#01SN;RINV=1", then the high-voltage setting and "#01GN;HW". With a slow MCA each reply takes a while, and the window is only of use once the whole chain is done. The existing test for the window manager's close already checks that "#01SN;HV=0" goes out exactly once. That covers a close after startup, but nothing covers a close that arrives while the bring-up is still waiting for a reply.

The cause is that the bring-up and the window's first usable moment are not ordered the way the operator needs. I want the program to reach the point where the window has been painted and the event loop has served one more round. A touch would then be answered. From that point on, the bring-up should go forward in the background. So McaLink gets a way to run a reserved sequence. It takes a first command and a callback that picks the next command from the previous outcome, and it runs each step from the event loop once the previous exchange has been finished with. While the run is reserved, ordinary exchanges and the link watch are held back. When the run ends it emits linkFreed, so whatever was queued goes out in order.

The code suggests an easier route: keep calling sendMcaCommand for each step and simply start after the first paint. That would let an action's exchange slip in between "#GA" and the reset, or leave nested waits stacked under the UI. A reserved run keeps the bring-up's frames together. It also gives lastExchange one flag, reservedCancelled_, to stop it, so the way out goes first.

There are several edge cases. A step may find the link still waiting out the tail of a failed reply. In that case it waits for linkFreed once and then continues. If begin writes nothing, the run carries on as it would after a failed reply. A close during the bring-up goes through lastExchange. That sets the cancel flag, waits out whatever the MCA is still sending, sends HV=0 and closes the link for good. After that, reservedOutcome and endReserved must end the run without sending anything or raising a dialog. The finished callback still runs, so the program can tidy up.

Other parts need to change as well. StationProgram needs an onUsable hook that fires after the first paint. Startup should be made cheaper, for example by building the print selection window the first time it is opened rather than at startup. linkWatchTick also has to give way to the reserved run, and I still need to check its exact condition.

The test uses the simulator's "pieces:150" fault so that every reply arrives in three pieces. It runs three cases. In case 0, the onUsable hook runs before start() returns and sees at most one frame, and from inside the hook it asks for "GS". The frames must then be the three bring-up frames, an HV setting, "#01GN;HW", and only after those "#01GS". After that the link is not busy and the watch sends "#GA" again. Cases 1 and 2 close the window once that many bring-up frames are out. In those cases the program must end, the frames must be exactly that prefix plus one final frame ending in "SN;HV=0", the link must be closed for good, and no dialog may appear after the usable point.